The widget tests repeat the same setup everywhere. Each one writes its own main() with an offscreen screen size and a QApplication, installs and removes the prompter by hand, and sleeps a fixed time to prove a timer never fired. The small-screen test should follow the shared pattern and check the splash state directly, so it gets shorter and faster.

Right now the small-screen test calls SetPrompter(&prompter) before starting the StartupFlow and SetPrompter(nullptr) afterwards. It also has its own main() that calls UseOffscreenScreen(1024, 700) and builds a QApplication. To show that the options dialog never appears, it waits 700 ms with QTest::qWait. That wait is slow, and it only proves something if the timer interval is shorter than the sleep. A direct check is better: the splash may be gone or never created, and if it exists its Timer1 must not be active. I keep the `!flow.splash() ||` guard for that null case, then check that optionForm() is still null.

The startup test is being reworked the same way, so I'll use the shared LUMORA_WIDGETS_TEST_MAIN macro with 1024x700. I expect the macro or the shared support code to install the recording prompter itself, but I still need to confirm that the captured box still ends up in `prompter.boxes`. QApplication is no longer included directly, and QTimer is included because the test now touches Timer1.